When the Windows glyph source cannot open a font or draw a glyph, it only reports failure. The font layer's log therefore cannot say why a character went missing or why a font was refused. Each cause should produce its own log line. Those causes are: missing or failing script shaping, GetCharacterPlacement failing, GetGlyphOutline failing, no device context, and running out of memory. Memory exhaustion during rendering should also be reported as a failure instead of escaping as an exception. Finally, a requested height of 0 should be accepted and mean the system's default height, not a refusal.

Right now `GdiGlyphFont` collapses every problem into `false`. `Measure` gives up when `GdiFontDc` yields no device context. `GlyphIndex` gives up when `WinGetCharacterPlacement` returns 0, when `ScriptItemize` or `ScriptShape` are unavailable, or when either of them fails or produces nothing. `Render` gives up when `dc_` is null or either `WinGetGlyphOutline` call returns `GDI_ERROR`. The callers upstream see a missing glyph but not the reason, so nothing useful can go into the log. Separately, `buffer_.assign` in `Render` and the `std::vector` holding the `BITMAPINFO` in `PrepareSurface` can throw `std::bad_alloc` straight through an interface whose contract is a boolean. `Open` also rejects `request.height <= 0`, which rules out asking for the default height.

I want to keep the boolean results and record the cause alongside them. Turning `Render` into something that returns a cause would touch every implementation of `GlyphFont` and every caller. The interface comment already promises that a false `Render` leaves the font usable, so a side channel fits better. I'll add a cause enum to the platform header and a virtual `LastFailure` on `GlyphFont` that defaults to `None`, so other implementations don't have to change. `GdiGlyphFont` keeps a `failure_` member plus a small `Fail` helper that stores the cause and returns false, which keeps each early exit to one line. `GlyphIndex` has to stop being const because it now writes `failure_`. `Render` and `PrepareSurface` clear the cause on entry so a stale value from an earlier call can't leak into a later success.

`Open` has no font object to ask when it returns null, so `FontRequest` gets an optional out-pointer. `Open` sets it to `None` first, and when `Measure` fails it copies the font's last cause across before dropping it. That leaves `None` meaning "the system made no such font", which is also what a null font handle produces. Note that only the device-context exit in `Measure` gets a cause. The `GetObjectW` and text-metrics failures stay plain false, so they will report `None`.

For memory, I'll catch `bad_alloc` around `buffer_.assign`, swap in an empty vector so no partial allocation lingers, and report `Memory`. In `PrepareSurface` I'll allocate the bitmap-info storage with `new (std::nothrow)` and value-initialise it. That keeps the zero fill the vector used to provide and makes a null result easy to check. The height check becomes `< 0`, with a comment that 0 asks the system for its default. Font creation and `Measure` should then report whatever height the system picks, though it's worth confirming that upstream handles a measured height it didn't request.

Beyond this file, the font layer has to turn each cause into its log line and leave the glyph out with only the spacing as its advance. That mapping probably lives near the glyph cache and still needs a look. The scripted test double needs a per-character failure map and an open failure, so it can report causes the same way the real source does.

The test should fill the scripted face so that four characters fail, one per glyph cause. It should then create a font, measure a string containing them plus a good character, and check that the width equals the spacing for the failed ones. It should confirm each cause's line appears in the log. Then it should set the open failure to the device-context cause and check that the font is refused and that the device-context line appears exactly once.